The tests keep two separate log-capture helpers with the same class name. The pipe tests' private copy can wait for a log line coming from another thread, but the shared capture cannot. Tests that check logging should all use one capture that can do both: return exact lines and wait for lines logged from any thread.

The shared capture already stores each line as a level and text pair behind a mutex, and it returns the raw lines. The pipe tests declare their own LogCapture in their helper header and implement it in a source file. That copy offers hasLine, waitForLine and a lines() that returns only the texts. Two classes with one name cannot be included together, so I am moving those abilities into the shared header as inline members and deleting the pipe copy. The pipe helper header will include the shared one instead. The text-only accessor becomes texts(), because the raw accessor already hands back Line values.

waitForLine has to poll through hasLine, which takes the lock on every check and lets it go before sleeping. That way the sink, called from whichever thread logs, can still push lines between checks. The poll sleeps 10 ms at a time and gives up once the elapsed time passes timeoutMs, which defaults to 5000. Callers in the server test switch from lines() to texts(). The peer test checks the Line level directly rather than an "L0 " prefix, probably because the shared capture keeps the level apart from the text. A test should cover a line logged from another thread being found, and a wait that times out returning false.